The batch joiner page source does not match the project's formatting style. It has a stray double blank line after the namespace alias. Some calls are wrapped where they would fit on one line, and others are broken at the wrong point. The file should match what the formatter produces, the same as the other pages and tests, so that formatting checks pass and diffs stay clean.

The batch joiner page still carries hand-wrapped code that the formatter would lay out differently. There is an extra blank line after the `fs` alias. The "&Remove" menu action chains `setEnabled` onto a second line even though the whole call fits within the column limit, so the formatter joins it into one line. The `RunBatchJoin` call in `JoinNow` breaks its argument list after `progress`, while the formatter prefers to break after the `=` and keep every argument together on the continuation line. The sibling pages and the batch join test are getting the same treatment, with long initializers split, over-long lines wrapped and includes sorted, so this is one consistent formatter pass and not a set of hand edits.

Nothing changes behaviourally. The menu actions, their enable conditions and the batch join call keep exactly the same arguments. The "Remo&ve All" entry already wraps correctly and stays as it is. No new tests are needed. The check that matters is that the formatter now reports no differences for this file, and that the build and the existing batch join tests still pass unchanged.